Charts rendered from the command line, whether one at a time or all in parallel, ignore the visual appearance settings given in the render request. The output should use the requested chart looks so that batch renders match what the user asked for.

Both RenderOne and RenderAll build their own CBars instance. RenderAll builds one per worker thread, each with its own FailureCollector notifier. They open the master file and render, but nothing passes request.looks into the bars object, so every render probably falls back to default looks. In RenderAll each thread owns a separate CBars, so it is not enough to configure one instance. Every worker's copy needs the same setting, or the parallel output would depend on which thread drew which chart. I apply the looks right after constructing each CBars and before OpenMasterFromCommandLine, in case opening the master or building the ChartNavigator reads them.

The request field and the CBars setter probably need to exist or be wired up elsewhere, and the argument parser has to fill request.looks. Whether opening a master file can override the looks still needs a look. A test should render a chart in both single and all-charts modes with non-default looks, check that the output reflects them, and check that every worker thread produces the same looks.